When Vexilo updates its own "always open in this language" override in the user's applications folder, it checks that the file there is still its own and then writes through that name. If something replaces the file between the check and the write, such as a link to a file elsewhere or a file of the user's, Vexilo either writes into the link's target outside the folder or overwrites the user's file. Whatever took the place of the override should stay exactly as it is, and the call should report it as the user's file. No stray temporary files should be left behind.

Today write() has two paths. For a new file, it fills a QTemporaryFile in the user's folder and moves it in with FileOps::moveNoReplace, so a file that appeared meanwhile is never clobbered. For an existing override owned by Vexilo, it opens a QSaveFile on the target name and commits. That path trusts the ownership check made earlier. QSaveFile follows a symlink to its target, so a link put there after the check sends our contents into a file elsewhere. A plain file dropped there in the meantime is simply replaced. A fresh check just before writing would only make the window smaller.

So I want both paths to start the same way: write and close the temporary first. For our own override, I then swap it with the target using FileOps::exchange instead of writing through the name. After the swap, whatever used to be at the target sits under the temporary name, where I can inspect it without following anything. If it is a regular file and not a link, and vexiloLanguage accepts its bytes, it was our override, and autoRemove throws it away. Otherwise I swap back and return UserFile. If that second swap fails, I turn off autoRemove so the user's file is kept under the temporary name rather than deleted, and I return Failed. If nothing exists under the temporary name after the call, that is the case where exchange replaced the file outright because the file system cannot swap, and I treat it as done. How FileOps::exchange behaves in that case still needs a look.

To test the race, I add a hook that runs between the check and the change, declared in the header with <functional>, plus a setter meant only for tests. The test should cover a link and a copied user file. It should pin down that the result is UserFile, that a link stays a link to the same target, that the file outside the folder keeps its contents, and that no .vexilo-* file is left behind.